The computations the batch commands start now ask their questions through an answer policy they are given, and no longer through the box door. In a batch run nothing answers those questions the way a box question is answered. A question such as saving new data or replacing a file should get the same answer by its id in batch mode. It should honour --replace, be recorded among the boxes with its id and answer, and print the same readout line as a box question.

At present BatchBackend answers a question only when it arrives as a modal box. ModalMessageBox takes AskedQuestion(), records the box with the question's id, and answers by id: the default answer, or Yes to replacing with --replace. Otherwise it answers as closing the box would. Computations such as SaveFittedDLSData now take an AnswerPolicy, and the engine's Options::answer is an AnswerPolicy too, so their questions skip that path. I plan to move the question half of ModalMessageBox into AnswerQuestionBox(question, text, caption, style), which the box path and a new AnswerByPolicy both call. AnswerByPolicy calls BeforeModal() first, so it happens at the same point a real box would. It answers the EngineQuestion with IDNO as the unanswered answer, matching AskingPolicy's box, and maps IDYES to Answer::kYes.

The constructor installs the policy through SetFrontEndAnswers and keeps the previous one in answersBefore_. The destructor restores that before clearing the progress listener, so a nested or later front end gets its own policy back. The existing test that drives every question case should run twice, once through RaiseQuestion and once through AnswersYes(FrontEndAnswers(), …). Both runs should pin down the same answer, the same Unanswered count, the same recorded id and answer, and exactly one stderr line per question, not just a line found somewhere in the stream.